When installation progress arrives right after the installing panel is shown, before the window has laid itself out again, the slider marker stays at the start of the bar instead of following it. The marker should sit where the progress bar ends, whatever the timing.

SetProgress sets the bar's value and then places m_pCtnSlider. It reads the bar's width from m_pProgress->GetRelativePos(), takes percent of that width, scales it back through the DPI object, and puts the result in the slider's left padding. If the panel has just been shown, no layout has run yet. The bar's rect then has right <= left, so the offset works out to zero and the marker stays at the start. A later layout does not move it again, because the offset was only ever computed from that empty rect.

To fix this, when the rect is empty and the bar is visible, I force a layout with m_pm.UpdateLayout() and read the position again. I only do this in that case, so a normal update does not pay for a layout. I skip it when the bar is hidden, because layout would not give it a width anyway. The test should show the installing layout, call SetProgress(90) before any layout, then lay out. It should check that the bar's width is above zero and that the slider's left padding equals width * 90 / 100.